The output file wrapper that every generated page goes through has no tests. Nothing checks that opening truncates and appending adds to the end, that formatted text and embedded NUL bytes land in the file exactly, or that failures end the run. A page written into a missing folder, or a disk that fills up, could otherwise leave a truncated or empty results page while the program reports success. I want tests that hold these behaviours in place, including that each failure stops the program with status 1 and a clear "Couldn't open …" or "Couldn't write …" message.

The wrapper is small. It has open and open_append, print with a printf-style format, write taking a std::string, close, and is_open, and the destructor closes the file. The page code, such as write_header, write_footer and the cell helpers, goes through it for everything. So if an error is ever swallowed, a broken page comes out without notice. What I want to pin down is the contract, not how it is built: what the bytes on disk are, when the file counts as open, and that a failure is fatal with a known message.

Most cases can use the existing temp_folder_test fixture and the read_file, write_file and fatal_message_of helpers from page_test_util.h, so each test runs in a fresh folder. The happy path checks that print handles %s, %i and a literal %%, that write keeps a std::string with an embedded NUL (built with an explicit length of 3), and that close returns 0. The truncate and append test first writes "old\r\n". It appends in a scope so the destructor does the closing, then reopens with plain open and expects the file to be empty.

The tricky case is lost data. A short write probably sits in the stream buffer and fails only when the buffer is flushed on close. A 1 MiB write fails inside write itself. I loop over both sizes against /dev/full and expect "Couldn't write /dev/full" either way. I also expect is_open to be false afterwards, so a failed close does not leave a half-open object behind. Opening in a missing subfolder has to report "Couldn't open missing/a.htm" for open and the same form for open_append.

fatal_message_of catches the message but does not show what really happens to the process. So I add a death test with EXPECT_EXIT and ExitedWithCode(1), and match the "ERROR: " prefix. Inside the child I point stdin at /dev/null and dup2 stderr onto stdout. I do this probably because the fatal path may print to stdout or wait for a keypress before it exits, and the death-test matcher reads only stderr. Whether it really waits needs a check in the fatal handler. The two cases are writing to /dev/full and opening under /nonexistent_folder. These tests need /dev/full, so they assume a Linux-like system.